The settings record and its file functions still carry old, capitalised names (TIniData, FlagNumber, FlagText, SaveIniData, LoadIniData) that clash with the project's camelCase naming. Rename them consistently so the settings code reads like the rest, without changing any saved bytes or behaviour.

Right now the settings record is TIniData, with capitalised fields such as FlagNumber, FlagText, FixWord, Enable and Name. It is saved and loaded through free functions named SaveIniData and LoadIniData. IniSettings has its own SaveIniData, LoadIniData and ListIniFiles. Newer code around these uses lower camelCase, so the record and its functions look out of place. I am renaming the record to SettingsValues and giving its fields camelCase names. The free functions become saveSettingsFile, loadSettingsFile, settingsFromBytes and settingsFileBytes, and the IniSettings methods become save, load and refreshList. I keep the member IniData and the form's WorkIniData as they are. This is a rename only, so defaults, the defaulted operator== and the byte format must stay the same.

Every caller has to follow: tests, benchmarks, the window-measuring tool, and CharaReportData::fromRecord's argument. In this fixture, flagSettings builds a SettingsValues with three labels, and the Sheet constructor writes Default.ini with saveSettingsFile. No new test is needed. The existing tests that compare records and check saved bytes should keep passing unchanged, and that shows nothing shifted.